The factory-preset render test only checks each preset through the engine directly: it converts the preset, loads the built-in sound, and renders two bars. No test plays presets the way a user meets them, which is stepping through the list on one instrument in the plug-in with the host playing. If applying a preset through the processor leaves something out, or leaves state behind from the previous preset, nothing catches it. The wanted outcome is coverage of that path. Every factory preset, applied in turn to one instrument processor, should play two bars from the song's start that are finite, stay within the limiter ceiling, and are clearly audible.

The one existing test, EveryFactoryPresetConvertsFiniteAndPlaysAudibly, sets up everything itself. It builds the engine's inputs for each preset and calls engine.process block by block for two bars at 48 kHz and 126 BPM. Inside its loop it keeps a running peak, a sum of squares and a finite flag. At the end it checks three things. The peak must not exceed the preset's ceiling converted from dB. The RMS must be above -50 dB. Every sample must be finite. The RMS divides by 2.0 times the total sample count. The sample rate, the tempo, the block size of 512 and the two-bar length are all locals of that test.

That test proves each preset's content is sound in isolation. It skips the processor, though. The processor has applyFactoryPreset(index), which writes parameters, lane lines, switches, LFOs, the sequence, the shaper and chops. In the instrument edition it also loads the built-in sound into the first slot, unless the one-shots lock is on. Its documentation says it "writes only what its preset names". So a preset applied after another one inherits whatever the earlier preset set and this one leaves alone. That is exactly how a user steps through the list, and it is the case I want covered. It can't be caught by converting each preset fresh.

I'll add a second test. It makes one QuillonAudioProcessor in the instrument edition and drives it with a render::SimulatedPlayHead at the same rate and tempo, playing. It applies each preset in order and calls prepareToPlay between presets. Then for each two-bar block position it clears the buffer, sets the play head's timeline sample, and runs processBlock. The prepareToPlay call matters. It models the host starting afresh, so voices and tails from the previous preset can't inflate the next one's level. Parameter carry-over still gets exercised. A fresh processor per preset would be simpler, but it would throw away the sequential case that is the point of the test.

To keep the two tests saying the same thing, I'll move the measurement into a small Levels struct in the anonymous namespace. Its add(buffer, n) takes both channels over n samples. Its expectPlayable(ceilingDb, index, name) does the three checks. The struct counts samples itself instead of assuming 2 × total, and guards the division with std::max(samples, 1L). I'll hoist sr, bpm, block and the two-bar length, renamed twoBars, to namespace-level constants. That way both tests play exactly the same window. The engine test keeps its behaviour and just delegates. For the processor test, the ceiling comes from p.makeSettings().ceiling after the preset is applied, so it reflects what the processor actually uses.

There are edge cases. The last block is usually partial. The processor still processes a full 512-sample buffer, but I only measure the first min(block, twoBars - pos) samples, so both tests measure the same span. The MIDI buffer stays empty. The instrument must sound from its sequence and the host transport alone, which is what "plays audibly from the song's start" means here. I'll detach the play head at the end so the processor doesn't keep a pointer to a stack object while it is destroyed. The file needs ApplyTestKit.h for the processor and SimulatedPlayHead.h for the play head.

What the new test pins down is this: for every index in the preset table, applying the preset through the processor yields a finite two-bar render with the peak no higher than the ceiling plus 1e-6, and RMS above -50 dB. Failures are tagged with the index and the preset name so a bad preset is easy to find.